The loading cover that shows while a page starts up redraws its whole area on every frame just to turn the spinner. That drawing runs on the same main thread that serves the page's files, so a full-window repaint at the display's frame rate takes time away from loading the very page the cover is waiting for. The spinner should keep turning visibly, but the cover should cost much less: only the spinner's own region should be repainted, and no more often than about thirty times a second. The logo, background and text should not be repainted while the spinner turns.

Right now `loading_cover_new` attaches `turn_spinner` as a tick callback with no user data, and all it does is call `gtk_widget_queue_draw` on the drawing area. So on every frame-clock tick, often 60 Hz or more, `draw_cover` runs in full. It fills the background, paints the logo pixbuf and text, and then strokes the spinner. Only the spinner arc changes between frames, and the comment in the task gives the reason this matters: the main thread doing this painting is also serving the page's files.

I'll fix both the rate and the area. For the rate, the tick callback reads `gdk_frame_clock_get_frame_time` and returns early unless at least `kTurnIntervalUs` (33000 µs) has passed since the last turn. That gives a cap of about 30 redraws a second while keeping the frame clock as the driver. I considered swapping the tick callback for a `g_timeout_add` at 33 ms. But a timeout would keep firing when the widget isn't being drawn, and it would need its own removal on destroy, so I'd rather throttle inside the tick callback. For the area, I'll use `gtk_widget_queue_draw_area` on a square of `kSpinner + 4` centred horizontally at `(w - kSpinner) / 2 - 2`. The two-pixel margin covers the 3-pixel stroke, whose radius is inset by 1.5. GTK clips the draw to that region, so `draw_cover` doesn't need to change how it paints.

The tick callback can't compute the spinner's vertical position by itself, because `draw_cover` works it out from the layout above it. So I'll make `draw_cover` record `y` into a new `spinner_top` field on `Cover`, and `Cover` stops being treated as const there. There's one edge case: before the first full draw, `spinner_top` is 0. I don't expect that to matter, because the first frame does a full draw anyway, and any partial invalidation at the wrong place just repaints background. If the widget is resized, GTK queues a full redraw, which refreshes `spinner_top`.

The tick callback now needs the `Cover`, and that raises a lifetime question. The current code frees the cover in a "destroy" handler. A tick callback could in principle still run in between, so I'll move the cleanup into the tick callback's `GDestroyNotify`. GTK calls it when the callback is removed along with the widget, which ties the cover's lifetime to the callback that uses it and lets me drop the separate destroy handler.

To test this, I'd want the spinner to still turn after the initial full draw, with the logo and text intact. Invalidations should stay at or under about 30 per second, and each one should cover only the spinner square. Destroying the cover widget should release the logo pixbuf exactly once, with no use-after-free from a late tick.